The fault-simulation sweep leaves out every command that shows a file dialog. Adding a picture as a layer (MenuCalqueOuvrir) and loading a selection's shape (MenuSelCharger) are never run under allocation failure, because the sweep has no file to pick. The same goes for an overlay dialog whose picture comes through a browse button. These commands read files and build layers and shapes, so their failure paths matter. The sweep should run them as a person does, picking a real file in the dialog.

Right now the harness runs a command's menu item, its dialog's Ok with the default values, or a key, with the Nth allocation failing. It has no idea that a command may open a file dialog, so the commands that do sit in the left-out table with reasons like "which the sweep has none of". To bring them in, the harness first needs the files a person would pick. I'll write those once per test suite into the test's home in a static SetUpTestSuite: a small picture with an alpha ramp, and a shape file of the fixture selection's size, written by the program's own shape writer so it really parses. A static PickedFile(Name) resolves a bare name against that home. TSweepCommand gets a File field that holds such a name. BarCommand fills it in from a per-command table, and the two menu entries move out of the left-out table into that one.

The dialog should be answered the way a person answers it: click into the name field, type the path, press Return. A second Return is needed when the completer popup takes the first one. The fault must be in force only from the dialog's end, so that the dialog's own allocations don't use up N. Picking a file counts as Dialog in TSweepRun, the same as clicking Ok, and the comments should say so. I also need to handle nesting: a browse button can open a dialog inside a command's run, so the most recently made picker answers. If a dialog shows with no file set, or refuses the path, the test should fail and the dialog should be rejected rather than hang. A test should pin down that both commands now run, and that no dialog is left open.